Window frameworks need to attach their own object to a window before that window receives any message, whatever window procedure its class has. Today CreateWindowExW sends the creation messages straight to the class procedure, so a framework cannot bind or subclass in time and misses early messages. A per-thread way to intercept the next window creation is needed.

At present CreateWindowExW checks its inputs, bumps the class's window count with AdjustClassWindowCount, inserts the record through InsertWindow, and then fills a CREATESTRUCTW and dispatches creation messages to the class procedure. Between the handle existing and the first message going out, nothing outside this function can act on the window. I want a thread_local slot that holds a function pointer and a context. SetThreadCreationHook writes that slot, and CreateWindowExW empties it with std::exchange right after InsertWindow. If the hook is non-null, it is called with the new HWND before the CREATESTRUCTW is built. A per-class callback or a global one would not work: frameworks need this for any class, and the hook must not cross threads.

The edge cases decide where the clearing happens. The slot is cleared before the hook is called, so windows created inside the hook or during the creation messages do not pick it up again. A creation that fails early returns before InsertWindow, so the hook stays armed. The header has to document that, and also that passing a null hook withdraws it. Tests should check that the hook sees the HWND before the first message, fires only once, does not fire for nested creations, stays set after an early failure, and does not fire on another thread.